kav-convert's tests overlap. One test checks every sample against its golden files. A separate test, covering only five hand-picked samples, checks that a saved document reads back to the same CSV and the same document. A sample added later gets golden files but no read-back check. The golden run also writes its document under a generic name, not the ending of its kind. I want one test where every sample gets both checks, under its real ending. The suite should stay smaller without losing coverage.

Today `EverySampleGivesItsGoldenOutputs` walks every `.bin` sample. It runs kav-convert with `--info`, `--csv` and `--document`, and compares the JSON, the CSV and the document byte for byte with the golden files. It writes the document to `out.document`, though the golden name already uses `ExpectedOf(sample).ending`. The read-back check lives in `OutputsAreTheProgramsOwnAndADocumentReadsBackToThem`, which loops over a fixed list of five samples. That test re-runs the same conversion and compares against `expected.csv` and `expected.document`. So the conversion is paid twice for those five, and any other sample is never read back.

I fold the read-back into the golden loop and delete the separate test. I compute the ending once and write the document as `out` plus that ending, because feeding it back to kav-convert probably depends on the ending. The old test used the real ending too. I then convert the document with `--csv -` and a second `--document` named `again` plus the ending. The test expects standard output to equal the CSV just written and the second document to equal the first. For `.kav` documents, `--info` on the document must also match the original JSON, since a loss-test document keeps the form and the cable groups. Trace documents keep no wavelength or times, so that check is skipped for them. The golden comparison already fixes the bytes, so it does not matter that the read-back compares against this run's outputs instead of `ExpectedOf`. The header comment now says the view tests compare the program's own export and Save As with these same files.

The read-back status is an `ASSERT`, so one failing sample stops the test. Every message carries the stem so the failing sample is named. The other tests in this tidy-up merge or move similar duplicates, but they need no change here.